The instrument simulator's console can make the served instrument misbehave, hang up or come back, but it has no way to start a process the way someone at the instrument's own keys would. A test of a process the program did not start itself therefore cannot be set up by hand. I want a console command, "start <block> <temperature code> <time code>". It should start that block's process. It should refuse starts the instrument itself would refuse and say why. It should be listed in help.

Today ParseSimCommand trims and lowercases the whole line and compares it with each word, so there is no room for arguments. SimCommand carries only a kind. The only path that starts a block is the 's'-style write in InstrumentModel::applyWrite. That path rejects a start when the block shows an error, when the temperature row is not a programme row, or when the time row is unused or zero. It answers Ok without resetting when the block already runs with the same codes. Otherwise it sets the codes and state 1. I'll pull that start logic into a private startBlock, so the write and the keys share one rule instead of duplicating it. A public startFromKeys will add the checks a write gets from its own parsing: no thermometer, a block between 1 and blockCount(), and codes within 0 to Rows-1 so the table index stays in range. It returns an empty string on success, or the reason for refusing. The write's "stop" branch keeps its current behaviour.

On the console side, the parser splits on blanks and keeps the remaining words as args. Only Start may take them, so "help x" stays unknown. The console checks for exactly three integers and otherwise prints a usage line. On success it reports the set temperature. The test should pin down parsing, the help line, and several refusals on the first family, each leaving state 0: block 2, row 16, a row out of use, a non-number, a missing code. It should then check that a good start sets state 1 with both codes and reports 95.